The reciprocal (1/X) key does its own program-mode check, last-X saving, error handling and end-of-operation step instead of going through the shared path the other one-argument functions use. It should give the same results and errors as now, but behave consistently with those functions.

Today recpriocal does everything by hand. It returns early in programMode and rounds X to 12 significant digits. If X is 0, or rounds to 0, it sets intError to errMath. Otherwise it saves lastX and replaces stackX with 1 over the rounded divisor, rounded to 12 digits. It always calls EndOperation. The class already has Unary, which takes a result function of the engine and x, and arctan_ is being moved onto it too. So I want 1/X expressed as a Unary result plus a domain test that refuses x equal to 0 or rounding to 0. That avoids a third copy of the boilerplate. I keep the unclear spelling of recpriocal because callers probably use it.

I still need to check in Unary's body that a failed domain test sets errMath and leaves both stackX and lastX alone, as the current code does. I also need to check that it skips everything in program mode and calls EndOperation on both paths. Tests should cover 1/X of an ordinary value rounded to 12 digits, X equal to 0 giving errMath with X and last X unchanged, and no effect in program mode.